Setting up the web engine currently rewrites GLIBC_TUNABLES to force a fixed 4 MB mmap threshold. That setting then applies to every process the engine starts and to any other program this one launches. We want to stop touching the C library's allocator settings: the engine's processes should start with GLIBC_TUNABLES exactly as the user left it. Stripping function names from the player's code is being dropped as well. The movie tests that check the tuned environment and the missing names should go, and the remaining movie tests should keep passing.

Today `setupWebEngine` does four things before the QApplication exists. It adds Chromium flags, it picks a Quick backend, it sets GLIBC_TUNABLES through `withEngineAllocatorTunables`, and it shares OpenGL contexts. That helper appends `glibc.malloc.mmap_threshold=4194304` unless a threshold is already present, and it joins with a colon when other tunables are set. The long comment above it explains the motivation: renderers were holding on to freed large blocks. It also says plainly that the variable holds for every process the engine starts from now on, and for other programs this one starts. That reach is what I want to remove. An environment variable meant for the engine's renderers ends up in everything spawned after setup, so the allocator is better left alone here.

I'm taking the tuning out entirely rather than narrowing it. The code does hint at a narrower option, which is setting the variable only around the engine's own launches. But the engine starts its processes on its own schedule, after a crash too, so there is no clean moment to set the variable and then restore it. Deleting the helper, its call, and its comment is simpler and leaves the environment as the user set it. The header comment on `setupWebEngine` then has to stop mentioning GLIBC_TUNABLES and describe only the Chromium flags, the Quick backend, and the shared OpenGL contexts. The `--js-flags=--wasm-lazy-compilation` default and the software backend fallback are not part of this and stay as they are.

In the movie tests, two tests depend on the tuning. `EngineAllocator.TheThresholdIsAddedToWhatIsSetAndAThresholdSetByHandStays` calls the helper directly, so it cannot outlive it. `TheMoviesProcessStartsWithTheAllocatorTuned` reads `/proc/<pid>/environ` of the movie process and looks for the threshold. It would simply fail once the variable is no longer set. Both go. The `web_engine_setup.h` include served only the helper, and `QFile` served only the environ read, so both includes go too.

The third test, `PlayerCodeIsGivenWithoutItsNames`, builds a tiny wasm module with a "name" section and a "note" section. It passes the module through `stationMemory.bounded` and expects the name section gone and the other custom section kept. The name stripping is probably being dropped in the page script alongside this, so the test is removed with it. I still need to check what `stationMemory.bounded` does afterwards and whether anything else relies on names being absent.

Once these tests are gone, helpers such as `pidOf` and `evaluate` may have no callers left in this file. That needs a look. If they live in the shared fixture and other tests use them, they stay. If not, they could be removed or left for later, but they should not trigger unused warnings. `hasGpu` in the setup header is still used by `setupWebEngine`, so it stays.

There is nothing new to pin down with a test, since the outcome is an absence. The useful check is that the remaining movie tests, starting with `FramesAdvanceAndWrap`, still load and play movies with the engine's default allocator behaviour. If anyone wants a guard, a test could assert that GLIBC_TUNABLES in the movie process's environment matches whatever the test process had. That brings back the environ-reading machinery, though, and I don't think it earns its place.